On the Companies maintenance form, the Tax Id box is too narrow to show a full tax id such as "12-3456789". Part of the text scrolls out of view, so the user cannot read the whole value at once. The box should be wide enough to show its longest value whole.

Right now placeEditFields gives each edit box the width that placedEditWidth computes from the stored editWidths_ entry. Nothing checks that the width fits the text the field can hold. For a Tax Id, that width seems to fall short of ten characters plus the frame. I plan to work out the width the text needs and pass it to placedEditWidth as a floor. For a masked field, the length comes from the mask's places. For an unmasked field, it is the TypingLimit of the box. I measure that many '0' characters, since digits are the widest likely content. I add the frame and margins, taken as the sizeHint width minus 17 'x' advances, and convert the result to twips. Using a floor keeps every wider width as it is. placedEditWidth needs a new parameter, and its other callers still need a look.

The test should show the text whole without depending on pixel values. I set a tax id, open Companies, and select Sample Company. I check that field 7 is labelled "Tax Id: ". Then I move the cursor to the end and to the start, calling grab() each time so the box scrolls. If the text fits, the cursor travels at least the text's full advance.